When a finished game's score does not make the high-score table, it is still left waiting in the pending slot after the table is saved. The next time any table is written, for example the arcade table after switching modes, that stale entry can end up in it. A score that does not qualify should be thrown away when the table is saved. After any save, the pending slot should be empty and unable to qualify anywhere. Each test should also start with no pending entry.

Today SaveHighScores looks at HighScores[kPendingEntry]. If the score beats an entry, it inserts it below any equal scores and resets the slot to {"Bolo", 0}. If it does not qualify, such as 250 against a tenth entry of 250, it leaves the slot alone. The test that asserts this, PendingEntryThatDoesNotQualifyStays, shows the flaw. The pending entry is global state, so it outlives the save. When GameMode_Story flips and the other table is loaded and saved, the leftover entry is judged again against a different table and can land there.

The fix is to clear the slot on every save, whether or not the entry qualified. The cleared value should be a score no real entry can fall below: std::numeric_limits<Long>::min(), not 0. With 0 as the empty marker, an empty slot looks like a real zero score, and it could qualify against a table holding lower or blank scores. The test file now needs <limits> for that comparison. Because the slot is global, the fixture's SetUp also has to reset it, through ClearPendingEntry, so that one test's leftover cannot leak into the next. The later part of the test, which sets {"Bolo", 0} and saves again, still needs a look under the new rule.

The tests should pin down three things. After a qualifying insert, the pending slot reads "Bolo" with the minimum Long score. After a non-qualifying save, the story file is byte-for-byte unchanged and the tenth entry is still BOLO. After switching to the arcade table and loading, all ten names are still BOLO, and I switch back to story afterwards. I also rename the test to say the entry is dropped.